On large CatBoost model files the reader keeps a record for every feature-name candidate and every metadata span it meets, even when the same few names and JSON spans repeat millions of times. Memory then grows with the number of occurrences rather than with the number of distinct items. I want that cost brought down without changing any result. The metadata fingerprint must still count each span as often as it occurs, even past a million repeats of one text. The feature names must still be listed once each, in byte order.

Today `RunFindings` keeps its candidates as a `std::vector<std::string_view>`, 16 bytes each. Repeats are filtered only by a 256-slot `recent` array, indexed by an ad hoc hash of the run's length and its second, middle and last bytes. Whatever that cache misses is pushed and only removed later, when the list is sorted. A file full of a few hundred rotating names defeats so small a cache, so nearly every occurrence is stored. The metadata spans build up the same way before they are sorted and joined for the fingerprint.

The candidate side needs two changes. Names are at most 80 bytes, so a candidate fits in one 64-bit word: its start offset shifted left by 7, OR'd with its length. That halves each entry. I can reserve `bytes.size() / 7 + 1` up front, since a candidate takes at least 6 bytes plus a terminating non-printable byte, and untouched reserved pages cost nothing. The recent cache becomes larger and is indexed by a better `quick_hash` that mixes the length with the first and last eight bytes. A hit is still confirmed by comparing the actual bytes, so hash collisions only cost a duplicate that the sort removes. For spans, the plan is probably to keep each distinct compact text once, with a count of its occurrences. The count is then the risky part. If it is narrower than a `size_t`, a text repeated more often than it holds must not wrap or be dropped, because the fingerprint has to come out as if every occurrence had been listed.

The test should compare the reader against a plain model rather than against fixed values. It builds bodies of up to 4000 items separated by `\x01`. Each item is either a span from a small pool or a name from a pool of 300. Even rounds draw names from only the first 20, so repeats are heavy. Odd rounds use all 300, which exceeds what a small cache would catch. The expected fingerprint is `fnv` of the sorted `compact_json` texts joined by newlines, or `nullopt` when there are none. The expected names are a `std::set` of those at least 6 bytes long. The pools cover several cases. Spans that should collapse to the same compact text are "{}" against "{ }" and two key orders. Invalid spans such as "{x}" and a trailing comma should contribute nothing. One span uses a `\u` escape and one has an empty key. Names share prefixes, some begin others, and lengths run up to 79.

Finally, a flood of 2^20 + 3 copies of "{}" checks that a single text's count survives past that size and still hashes like the fully joined list. Building that expected string is large but linear, so it should stay quick.